The atomic file writer zero-fills its whole write buffer every time one is constructed, even when the file being written is only a few bytes long. Small files such as settings and catalogue side files are written often, so this wasted clearing work adds up. The buffer should be allocated without being zeroed, and writing should behave exactly as it does now.

AtomicFileWriter holds its buffer as a std::vector<char> built with bufferSize elements. That constructor value-initialises every byte. The write path only ever reads the first used_ bytes, which write has already filled with memcpy, so the zeroing is wasted. A small file touches only as much of the buffer as its own size, and the rest gets cleared for nothing. Calling reserve on the vector does not help, because write copies into the buffer through data() by index, and that needs the elements to exist. I switch to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised.

A unique_ptr to an array carries no size, so write has to measure room and the full-buffer check against bufferSize instead of buffer_.size(). flushBuffer and write take the pointer from get() instead of data(). The header needs <memory> and <cstddef> in place of <vector>, plus a comment saying why the buffer is left uninitialised. The class probably stays movable but not copyable. That needs a look if anything copied a writer before. A test should pin down that writes larger than the buffer, and writes landing exactly on a full buffer, still produce identical file contents.